Two solvers, ExactMinimiser::SolveWords and LinearVertex::SolveWords, each carry an identical switch that maps a runtime composition count of 2 to 6 onto a compile-time SolveWordsOf<N> instantiation. Keep a single shared mapping so supported counts cannot drift apart between solvers.

Today both SolveWords methods carry an identical switch. ExactMinimiser switches on n_, and LinearVertex switches on rows_.Size(). Cases 2 through 6 call SolveWordsOf<N> with the same arguments, and the default returns false. The only differences are the variable being switched on and the trailing argument, which is outside in one and recent in the other. If someone widens the supported range in one solver and forgets the other, they silently disagree, because any count outside 2 to 6 just returns false. I'll put one dispatcher in the shared header, beside RoundFractionWords. It takes the count and a callable, invokes the callable with std::integral_constant<int, N>, and returns false for any other count. This needs the type_traits include.

I prefer a generic lambda over a function-pointer table or a macro. The lambda captures each solver's own arguments by reference, and decltype(n)::value stays a constant expression, so each caller keeps its template instantiation with no per-solver plumbing. The default-false behaviour must be preserved exactly. Tests should check that counts 2 through 6 still reach the matching SolveWordsOf. They should also check that 0, 1 and 7 return false without touching the channels.